When a command-line subcommand cannot open its input, it only prints "Unable to open the requested file". It gives no file name and no reason. This happens when formatting a map, encoding a map, or decoding a raw image. The user cannot tell a missing file from a folder, a permission problem or an oversized input. The failure message should name the path and say briefly why the file was refused, the same way the desktop application now reports it.

At present, format_map and encode_map call load_map. If that returns nothing, they print the local open_failed string. decode_image_file reads with read_whole_file, which folds every refusal into an empty optional, so the cause is lost before the message is built. read_regular_file still keeps the cause as a file_read_result, and the new read_failure_reason turns that result into a few words. For the image path I call read_regular_file directly. On anything other than ok, I send msg_open_failed as the headline and "path: reason" as the detail through ui().detailed_message. I keep contents as an optional made with make_optional so the span and dereferences that follow do not have to change. A plain string would be tidier, but it would touch more lines.

For the two map callers, load_map now probably reports the failure itself. It likely goes through the shared map-loading detail, as check_file does with open_map. Printing open_failed as well would give a second, vaguer line, so those callers only return exit_failed. Once no caller uses the local open_failed constant, I drop it. I should confirm that load_map reports every failure, including parse failures, and that msg_open_failed is declared in a header this file includes. Tests should pin the output for a missing path, a directory, and an unreadable file in decode. They should also check that format and encode print exactly one message on failure.